On a dark desktop theme, the companion status window's red text is hard to read. This covers the Remove button on each account row and the caption shown when writing to the Keychain fails. The pairing sheet's orange "expired" countdown has the same problem. These warning colours should stay legible on both light and dark themes, and they should adapt when the user switches themes while the window is open.

Right now showAccountRows sets each Remove button's ButtonText to a fixed dark red, 0xc0 0x1c 0x28. When pairing preparation fails, showPairingState sets the caption's WindowText to the same red. The pairing sheet's expired countdown uses a fixed dark orange. These shades suit a light palette but nearly disappear on a dark one. My plan is two small helpers next to themedIcon: alertRed and warningOrange. Each takes the background colour it will be drawn on and returns a light shade when that colour's lightness is under 128, and the existing dark shade otherwise. The call sites pass the widget palette's Button or Window colour. I prefer this to a single hard-coded compromise shade, because the light theme keeps exactly the colours it has today.

A colour chosen when a widget is built goes stale if the desktop palette changes later. So CompanionStatusWindow needs a changeEvent override that catches PaletteChange and rebuilds the account rows and the pairing state. The window hears about the change before its children have the new palette. For that reason the rebuild has to be queued, not done immediately. I also skip it until accountRows_ and pairingCaption_ exist, since a change can arrive before they are built. The test should switch the application palette to a dark one. It should then wait until the visible Remove buttons carry a ButtonText lighter than 128, ignoring replaced buttons that are still waiting for deletion. Finally it restores the light palette.